The command-line sources do not follow one layout. In the option parser, short switch cases run over three lines each, while in some places several entries are packed onto one line. The help-text string is laid out differently from the code around it. The same is true of the tool runner, the Python bindings and the fuzz harness. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatting style, so that rerunning the formatter changes nothing. Behaviour, help output and option handling must stay exactly as they are.

Right now the parser file mixes layouts. The `Option` enum sits on a single long line. The `option_names` table packs two entries onto some lines and one onto others. In `apply_option`, each trivial case (help, version, sync, json, progress, no_progress, unscaled, strict) takes an assignment line plus a separate `return true;` line. The `--threads` line of `help_text` splices `MAX_THREADS_TEXT` into the middle of a long line. None of this is wrong, but it does not match what the formatter produces under the project's settings. That is probably why every touch of these files turns into a reformatting diff.

I'll run the formatter over the affected files and accept its output rather than hand-tune layouts. Fixing only the spots that bother me would leave the files still drifting from the tool and keep the churn going. Under these settings, short case labels collapse onto one line, so each trivial case becomes its assignment followed by `return true;`. Cases with real bodies, such as `byte_order`, keep their block form. Long enumerators and aggregate initializers break one item per line. The same pass touches the sibling files: the event switch in the runner, the `RunReport` initializer, the pybind `invert_file` signature and error message, `summary_of`, and the fuzz harness's `same_word` and `expected` line.

The main concern is that nothing observable moves. The `help_text` split relies on adjacent string literals concatenating. The text stays the same as long as no characters are added or lost at the break: ", of which at most 8 run\n" must follow `MAX_THREADS_TEXT` exactly as before. The enum keeps its order, so the underlying values do not shift. Every entry in `option_names` keeps its name, option and takes-value flag. In the switches I need to confirm that each collapsed case still ends in `return` or `break`, so no fallthrough creeps in.

For verification, the existing parser and tool tests should pass unchanged. A test that compares `--help` output byte for byte against the expected text would pin down the literal split. Finally, rerunning the formatter on these files should leave them untouched, which is the real goal.